Several control test files each carry their own private copy of the same synthetic-input helpers: clicking a control at its centre or at a given point, sending a key press and release, and typing a string. The copies have already drifted apart in signature. The tests should share one set of these helpers so that fixes and extensions happen in one place.

In this file an anonymous namespace defines Click(TControl&), which sends a left-button press and release at the control's centre through QApplication::sendEvent. It also defines Type(QWidget*, std::string), which sends a KeyPress and KeyRelease with key 0 and the character as text for each Latin-1 char. Other test files repeat nearly the same code. One adds Key(w, key, text) and builds Type on top of it. Another has a Click overload that takes a QPointF, which its ClickBox needs. Keeping three copies invites drift, so I'm moving them into one shared header, controls_panels/SyntheticInput.h. The shared Click needs both the centre form and the point form, and the header also carries Key and Type, so every caller keeps working under the same names.

Here I only drop the local Click and Type and include the header. The anonymous namespace stays because Geometry still lives in it. The shared Type has to keep sending key 0 with text, as this copy does, and must not switch to real key codes, or the edit controls under test may behave differently. The existing tests that click and type into these controls are the check: they should pass unchanged. I also need to look at whether any other test files still hold their own copies.